The program's own pictures (default skin and font, faces, window icons) are fetched by ":/" path and decoded differently in each place. I want one way to get each built-in picture by name as a ready image, matching its file in resources/.

Today the main window reads bytes with BuiltInPicture and decodes them with DecodePng, or with DecodePngWithAlpha for the icons. The About box goes through QIcon instead. This settings test builds its own reference with QImage(":/DefaultSkin.png") converted to Format_RGB32. Every caller knows the resource path and the decoding rule. The test even relies on Qt's reader agreeing with ours. I want a single by-name accessor that hands out decoded images: Format_RGB32 for skin, font and faces, and Format_ARGB32 for the two icons, so they keep their transparency. The 48-pixel icon stays out of the set, because handing it over slowed start-up. Asking for that name should give a null image.

Once that accessor exists, BuiltInPicture has no program-picture callers left, so I can drop it. The style proxy still reads its own ":/" icon stems, so it needs a small local reader that does the same thing. In this test the expected tile should come from the same accessor the window uses, cropped to 16 by 16. A separate test should check each name against its resources/ file, decoded by Qt in the matching format, pixel for pixel. It should also check that korvane-48 comes back null.